When a render target's framebuffer turns out to be incomplete, Scene::render prints one line to standard error and calls exit from deep inside the renderer. That takes the decision away from every caller. The app cannot shut down through its own loop, and the tests have to rely on a threadsafe death test instead of checking the outcome directly. I want rendering to stop that frame, skip the final pass, and tell the caller which target failed and with what status, using the same message text as today. The caller then decides whether to print the message and exit.

Today renderPass binds each pass's target and checks glCheckFramebufferStatus. On any status other than GL_FRAMEBUFFER_COMPLETE it fprintf's a line naming the pass index and the status in 0x%04X form, then calls std::exit(EXIT_FAILURE). Both render and renderPass return void, so the only way to signal the failure is to end the process. Library code that kills its host is the problem here. The frame loop should leave the main loop cleanly and set its own exit status, and a test should be able to inspect the failure in-process.

I'll have render return a small result value: whether the frame was drawn, which target failed, and the GLenum status. It also gets a method that formats the message text the old fprintf produced, minus the newline, and returns an empty string when the frame was drawn. snprintf into a fixed 200-char buffer is enough for that message, so cstdlib can go and cstdio comes in. renderPass takes the result by reference and returns bool. It returns false after filling in the result at the incomplete framebuffer. Every other exit returns true, including the early return where a pass skips its draw and only advances textureUnit. render stops the pass loop on the first false and returns without running renderFinalPass. That matches the old behaviour, where nothing after the failing target ran.

The alternative the code suggests, an exception thrown from renderPass, would need catch sites through the GLUT callback path. A plain value fits better, and it keeps the minimised-window early return trivial: that path just returns a default result with drawn true. I'm putting the struct in the header, which means the header now needs glew for GLenum and string for the message.

Callers have to change as well. drawSceneFrame passes the result through, and returns a default result when there is no scene. The frame loop checks it: on failure it flushes stdout, prints the problem line to stderr, sets appState.exitStatus to EXIT_FAILURE and calls glutLeaveMainLoop. The user still sees one line on standard error and exit status 1. The header comment on render needs rewording, because it currently promises EXIT_FAILURE.

The existing death test gets rewritten. It corrupts target 0's colour texture into a depth texture and calls render directly. It should assert that drawn is false and that problem() starts with the "Scene: render target 0: check failed: glCheckFramebufferStatus(GL_FRAMEBUFFER) == GL_FRAMEBUFFER_COMPLETE (status 0x" prefix. I'll leave the exact status out of the assertion, since drivers may differ. It should also capture stdout and expect it empty, which shows the final pass, with its fstr line, never ran.